Getting a comment's key today requires passing in its parsed fields, so a caller holding only the record text must run ParseCommentRecord first, even when the record has a mid and the fields go unused. I want the key obtainable from the record text alone, identical to the existing key, with fields read only when there is no mid.

Right now CommentKey(record, fields) scans the record for either spelling of the mid marker, with or without a space after the colon. It returns the text up to the next quote when that text is non-empty. Otherwise it hashes uid, time and content from the fields. A caller that only has the record text has to parse it up front, and most records probably carry a mid, so that parse is usually wasted. I'll pull the mid scan out into a helper in the anonymous namespace that returns an optional view. Both overloads share it, and the rules cannot drift apart. The new record-only overload returns the mid when there is one. Otherwise it parses and delegates to the two-argument form, which repeats the mid scan. That repeat is cheap, and it keeps the hashing in one place.

An empty mid must fall through to the hash, just as it does now. The header needs the new declaration. The test should check that both overloads agree for both marker spellings, for an empty mid and for no mid. It should also check that the last two give the same 17-character "#" hash, and that different content gives a different hash.